Closing a document window whose text has been modified asks the user twice whether to save: once for the document window and again for the editor inside it. The user should be asked exactly once, and their answer should decide whether the window closes. There should also be a regression test that counts the message boxes raised when such a document is closed. The main-window test setup, which records and answers every message box, currently lives inside one test file, so other test files cannot reuse it.

The fixture `FrameWindowTest` sits in an anonymous namespace in one test file. It builds a `plume_edApp`, points the GUI shell at `FORESTA_DATA_DIR`, and installs a modal runner. That runner records every `QMessageBox` caption and text in `boxes_`, answers `yesNo_` when the box has a Yes button and Ok otherwise, and rejects any other dialog. It also provides `area()`, `Titles()` and `Menu()`. A test for the double save query needs exactly this: count `boxes_` after closing a modified document. Such a test belongs with the editor and document-close tests, not the frame-window ones, so the fixture has to be shared. I am moving it unchanged into its own header in namespace `test` and pulling it into this file with `using test::FrameWindowTest`. Because the member names stay the same (`window_`, `boxes_`, `yesNo_`, `dir_`), the existing `TEST_F` bodies compile as they are. The header has to bring in the includes it depends on itself.

The double query probably happens because the editor's base class, `TEditClient`, runs its own close query in its close event after the MDI child has already asked. The child's query is the one that can veto the close, and it has already run by the time the editor closes. So `plume_edWindow` will override `closeEvent` and simply accept, rather than take the query out of the child. Whether the editor can ever close without its child is something I still need to check.

The test should modify a document, close it, and assert that exactly one box was recorded. With `yesNo_` set to No, the document should close after that single box. A cancelled close should leave the window open.